The byte-size helpers for field data, length indicators and bitmaps are only declared in the field-format header. Code that includes just this header cannot use them without linking a separate source, which causes link failures. The header should work on its own, with the sizes unchanged.

Right now `data_bytes`, `indicator_bytes` and `bitmap_bytes` are bare declarations, so any target that includes the header and calls them must also link wherever their bodies live. They are small, pure computations, so I'll define them in the header as `inline`. `inline` lets every translation unit see the same definition without breaking the one-definition rule. The header already does this with `is_plain`, so the style stays consistent. The out-of-line definitions, probably in a companion .cc, have to go, or they clash with the inline ones. Any build entry that exists only for them needs a look.

The logic should stay as it is. For `kBytes` the length is the byte count. Otherwise two units pack into a byte, rounding up, and `kAmountBcd` takes one extra byte. BCD indicators round `(digits + 1) / 2`, and other encodings use one byte per digit. A binary bitmap is 8 bytes and otherwise 16. Tests should pin odd lengths rounding up, a zero length (0, or 1 for amount BCD), odd BCD indicator digit counts, and both bitmap sizes. They should also build a unit that includes only this header and calls the helpers.